Date/time cells ignore "print only black & white". When a grid is printed or previewed with black-and-white printing turned on, the date/time cells still come out in their own interior and text colours. Red dates on a blue background stay red on blue while the rest of the grid goes monochrome. These cells should follow the same rule as the rest of the grid: black text on white whenever the paint pass is black and white, and their own colours otherwise. A mixed page looks wrong and wastes colour ink on monochrome output.

CGXDateTimeCtrl::Draw takes its colours straight from the style in two places. In the branch that prepares the live captive window, m_clrBack and m_clrText come from GXResolveColor applied to the interior colour and the text colour. In the static drawing path, each value gadget gets pDC->SetTextColor with the style's resolved text colour. Neither place looks at the grid's paint pass, so GXPaintPass::bBlackWhite never reaches this control, even though the core sets it while printing.

The fix is one small helper in an anonymous namespace. It asks m_pGrid->GetPaintPass() for the current pass. If the pass exists and bBlackWhite is set, the helper returns white for the background and black for the text. Otherwise it returns the resolved style colours, exactly as before. Both call sites use the helper, so the window colours and the gadget text stay consistent. The other option is to repeat the bBlackWhite check inline at each site, but that risks the two paths drifting apart. The helper has to cope with a null pass, which probably happens when painting outside PaintCellRange. In that case it falls back to the style colours, so screen drawing is unchanged. In the static path I compute the colours once, before the gadget loop. I still need to check how the static path paints the cell background: if that comes from shared cell-drawing code it probably already honours black and white, but I should confirm.

The core has to set bBlackWhite when the properties ask for it, not only when m_bPrintBlackWhite is set. So PaintCellRange should also check GetProperties()->m_abPrint[2], guarding against null properties. The print step's OnPrepareDC call also has to leave the DC in screen-pixel units, since the print support code relies on that mapping.

A test should put red text on a blue interior in a column, fill a few cells with a date, and render one preview page into a page device twice. With m_abPrint[2] off, the page should contain pure red and pure blue pixels. With it on, it should contain no pure red and no pure blue pixels, and some black ones.